When rendering the DVB-S measure screen, an out-of-range --entry value such as 64 is not handled like other bad values. It should fail with the usage error that mentions --entry and produce no a.bmp, so scripts get a clean failure instead of broken or misleading output.

The error-case table already covers --entry 4, whose message says the DVB-S measure list has 4 entries (positions 0 to 3), and --entry -1, which expects the kUsage code, text mentioning "--entry", and no a.bmp. A large value like 64 is not covered. It probably slips past the parsing or range check and reaches the renderer, or is rejected some other way. I still need to look at how the entry argument is parsed and bounded. A value of 64 suggests a limit tied to a fixed-size or bit-width field, so the check may be comparing against a wider maximum than the actual list length.

I want the argument handling to reject any value above the real list size with the same usage path as negatives, rather than special-casing 64. The test should pin down three things: exit code kUsage, the message mentioning "--entry", and that a.bmp is not created. I am matching the -1 case rather than the more detailed message, because which message 64 triggers depends on where the fix lands.